On Windows, a SocketSet only accepts socket values below 1024. Winsock sockets are handle values, though, and in a process with many handles open they easily go past 1023. Such a socket cannot be put in a set, so select cannot wait on it at all. Even the loopback test has to skip itself when its socket number comes out too high.

Windows sets should accept any non-negative socket value, up to the set's capacity, the way Winsock's own fd_set does. Select should then work for those sockets. The POSIX behaviour must stay as it is.

Today SocketSet is a bitmap of kCapacity bits on every system, and Add refuses anything outside 0 to kCapacity - 1. The Windows select entry point builds each fd_set by walking the numbers 0 to count - 1 and setting those the library set contains. It rejects a count below 0 or above kCapacity with WSAEINVAL. FromSystem also drops any returned SOCKET at or above kCapacity. The result is that a handle like 1652 can never be selected on. The Windows loopback test admits as much by skipping with GTEST_SKIP when its socket value is too large.

A bitmap fits POSIX, where the system's fd_set is itself a bitmap over descriptor numbers. Winsock's fd_set is different: it is a list of up to FD_SETSIZE SOCKET values. So I make the Windows SocketSet match that shape instead of enlarging the bitmap. It becomes a count plus an array of kCapacity ints, and begin/end iterate over the sockets in the order they were added. ToSystem copies that list straight into the fd_set. Enlarging the bitmap would be the alternative, but handle values have no useful upper bound short of INT_MAX, so that approach cannot work.

To keep the rules in one place, I add a static constexpr Holds. On Windows it returns true for any non-negative socket. On POSIX it keeps the existing range check, below kCapacity. Add on Windows refuses a socket that Holds rejects. It returns true for a socket already in the set, even when the set is full, and refuses a new socket once the list is full. Contains becomes a linear scan. Add and Contains move into the platform source files, because their bodies now differ per system. In FromSystem I keep any returned SOCKET up to INT_MAX, since the library set stores ints.

With the sockets listed explicitly, select's count carries no information. Winsock ignores its own nfds argument too, so I ignore the count and drop the WSAEINVAL check. A call with count kCapacity + 1 and a closed socket in the set now fails inside Winsock itself, and the expected error becomes WSAENOTSOCK. The header comment has to say that Windows ignores the count, while POSIX still answers EINVAL for a count outside 0 to kCapacity. The generic SocketSet test that checks the 1024 bound is POSIX-only, so it skips on Windows and points to the Windows tests.

The edge cases to handle are these. A duplicate added to a full set must still be accepted. -1 must be refused. INT_MAX must be accepted. Clear must reset the count to zero. Duplicates must never appear in the list, because the list goes straight into the fd_set.

A Windows test should pin all of this down. Holds should accept 0, 1023, 1024, 1652 and INT_MAX, and reject -1. Adding values with a repeat in the middle should leave the list in insertion order without the duplicate. Contains should answer false for values that sit close to held ones. After filling the set to kCapacity, a new value should be refused and not become contained, while a value already held is still accepted, and end minus begin should equal kCapacity. The loopback test should no longer skip, and a select with count 0 should still report the ready socket.